The invoices screen lists a company's most recent documents. When that list cannot be read from the database, the screen just shows an empty table. That looks exactly like a company with no documents, so a user may believe their invoices are gone. A read failure should be reported to the user with the reason, and the table should not be presented as a real empty result. The list should still show serie, folio, UUID and total, newest first.

Today `TFacturasFrm::muestraConsulta` builds its own QSqlQuery against `Sistema::Conexion->baseDatos()`. It selects the first `kMaxDocumentos` rows of SERIE, FOLIO, UUID and TOTAL from COMPROBANTE for the current company, ordered by FECHACREACION and IDCOMPROBANTE descending. If `exec()` fails, it simply returns, leaving the table with zero rows and no explanation. That silent return is the whole problem: an error and a real empty list look the same on screen.

Rather than add error reporting to the SQL inside the form, I'll move the query next to the entity. I'll give `TComprobante` a small `Resumen` struct and a static `recientes(idNegocio, maximo, conexion)` that returns the rows newest first. It throws `TError`, carrying `lastError().text()`, when the query fails. The form then catches the exception, shows `e.what()` through `TDialogos::actual().mensaje`, and returns. Otherwise it fills the four columns from the struct fields. The form no longer needs QSqlQuery, so that include goes, and `Comprobante.h` and `Dialogos.h` come in. I'll clamp `maximo` with `qMax(0, …)` so that a negative value cannot reach the FIRST clause. The guard for a missing Conexion or Negocio stays before the call, as it is now.

A test should import three fixtures with different dates. It should check that asking for two returns the two newest in order, with serie and folio filled in. Asking for 50 should return all three, and another company id should give an empty list. Finally, a connection to a database file that does not exist must throw `TError` rather than return an empty list.